A folder box that keeps no recent folders should keep showing the folder it was given when it is asked to read its recent folders again, for example when the backup wizard offers its target folder a second time. That folder must not be lost or replaced by stored entries.

The existing test covers a box that keeps no recent folders. The stored list stays "C:\Kept|", and after a folder is chosen, Directory() and currentText() both give "C:\Chosen\". What it does not cover is a second call to LoadRecentFolders. The wizard probably makes that call whenever it shows the target page again. I suspect the reload clears the box's items, which would drop the chosen folder from both the text and Directory(). The stored list must also never be read, since this box neither reads nor writes it.

I want the behaviour pinned inside this test rather than in a new one, because the setup is the same. After reloading, Directory() and currentText() should still be "C:\Chosen\". The items should be exactly that one folder, with no "C:\Kept" entry. How LoadRecentFolders treats a box that keeps no recent folders still needs a look, so that it keeps the current directory instead of resetting it.